The contraption framework (the factory, the makers and each contraption) depends on the concrete audio engine module. That means it cannot be built, reused or tested without the whole engine and its audio streams. It should depend only on a small engine abstraction that provides the host services and the engine lock.

Today TContraptionFactory::Create and ReadContraption take a TAudioEngineModule&. They pass it through to TContraptionMaker::Create, and from there into the TGardeningContraption constructors, which keep it as engine_ and return it from Engine(). The contraption source includes engine/TAudioEngineModule.h. So the framework layer reaches up into the engine layer, and any test of the factory or of a maker needs a real engine. From what the engine exposes, contraptions probably only need Host() and an engine lock, so an abstract ContraptionEngine with those two methods is enough. TAudioEngineModule inherits from it publicly and overrides Host(). GetEngineLock() forwards to outStream_.

I prefer an interface to a forward declaration alone. A forward declaration still ties the framework to the concrete class, and a test could not swap in a fake. The factory's signatures change here. The maker base, TMakerTemplate, TBussMaker, the contraption header and source, and every other maker or caller also need updating, and whatever else calls Engine() on a contraption still needs a look. A test should build a contraption through the factory with a fake ContraptionEngine and check that Engine() returns that same object.